Each widget test class is declared in its own header under tests/, and that header is used only by the one test file that implements it. I want each test suite kept in a single self-contained source file, so a suite can be read and changed in one place without a matching header to keep in step.

Right now the error display test starts by including "tests/error_display_test.h", which probably declares ErrorDisplayTest as a QObject with its private slots: init, failingHandlerShowsStopBoxAndLoopGoesOn and silentFailureShowsNothing. Nothing else should need that declaration, because WIDGET_SUITE_MAIN(ErrorDisplayTest) runs the suite from this same file. I'll move the class into the .cpp right after the includes, keep the slot names and order unchanged, and include QObject directly. The same move applies to the about box, main window, bad input and document commands suites. The two suites whose helper Path and QTemporaryDir member lived in the header also need QTemporaryDir included.

The class keeps Q_OBJECT, so moc now has to run on the .cpp itself. That means ending each file with an include of its own .moc, such as #include "error_display_test.moc", after WIDGET_SUITE_MAIN. The build setup also still needs a look: the old headers should come out of the test targets, and automoc has to pick up the .moc include. The best check is that every suite still builds, links and runs the same slots as before.